The WEBP entry in the qvSmallFormats table puts its whole cost initializer on one line, which is far longer than the other entries and breaks the file's line-length style. Reflow it to match the formatting convention, with no change in behaviour.

The WEBP entry in qvSmallFormats fills its cost member with four designated initializers on one line: largestBits 32, decoderBytesPerSample 2, bytesPerFileByte 2 and cpuSecondsPerFileMiB 0.02. That line runs well past the width the neighbouring entries keep to, such as the ICO and TARGA lines. It probably came from hand editing after the cost struct grew, and a formatter pass would probably flag it. I'll break it so each field sits on its own line, aligned under the first field just inside the opening brace of cost. This keeps each value easy to find and makes any later tweak to one figure a one-line edit.

This is purely cosmetic. The field names, their order and their values all stay exactly as they are, and the array size of 17 is unaffected. No test needs to change. A build plus whatever format check the project runs is enough to confirm the table still compiles to the same data.